Several source-scanning tests each repeat the same loop: walk every source file, skip one exempt file, collect matching lines as "path:line", and check that enough files were read. That repetition should become one shared helper. When too few files are read, the failure should also appear in the reported output instead of as a bare assertion.

Right now this test calls SourceText::forEachSourceFile with a lambda. The lambda returns early for src/core/safesave.cpp, splits each file on newlines, and records "relative:lineNumber" for every line containing the byItself pattern. The test then asserts QVERIFY(files > 10) and compares the joined list against an empty string. The prompts test does the same thing with a different pattern and a different exempt file. Copying this loop into every new guard test means the file-count check and the output format can drift apart between tests.

I'll move the loop into SourceText as linesMatching(pattern, except), right next to forEachSourceFile. Each test then shrinks to one call. The exemption gets a comment instead of the inline return. Instead of a separate QVERIFY, the helper appends an "unreadable: N source files read" entry when files <= 10. That way the existing QCOMPARE on the joined list fails and shows the count. The threshold stays the same: passing still needs more than 10 files. The except argument only compares exact relative paths, and it allows just one exempt file per call.